The export pane's public interface, along with a couple of neighbouring helper classes, carries accessors and setters that nothing calls. Dead API like this misleads readers about what the pane supports and must be maintained for nothing. The interface should offer only what is actually used.

TDExportPane exposes documentCell(), setFormatEnabled(), and formatTitle(). setFormatEnabled() disables a format's item in the combo model and, if that item was current, falls back to setFormatTag(3). formatTitle() reads back an item's text. I believe none of these has callers left. The pane still needs setFormatTitle() and isFormatEnabled() and keeps them, along with its other field accessors. The same kind of cleanup applies elsewhere: a fromMacRoman() declaration and PackageFolder::readEntry(), which looked up in-memory entries, also seem unused.

I would rather delete these than document them as spare. Keeping setFormatEnabled() would preserve a hardcoded fallback tag with no user. Before deleting, I still need a project-wide search, including tests and any other front ends, to confirm nothing references these names. Then I remove each declaration together with its definition. The m_document member may still be needed internally, so I keep it. No behaviour changes, so a clean build and the existing tests are the check.